The text editor dialog does not track unsaved edits. Closing it after changing text fields just discards the changes without asking. There is also no modified mark in the title, no Ctrl+S, and no undo or redo. It should behave like the other editor windows, protecting the user's typing in the same way.

Right now Tp2textz connects Button2 straight to Button2Click. The dialog has no idea whether any of its kTextFieldCount line edits differ from what was read, so nothing asks before closing. Button2 starts disabled, which presumably stays that way until FormCreate has read the text. The demo and waterfall dialogs are being moved onto TrackedForm. TrackedForm owns the Save button's handler and watches the named controls, so I do the same here. I drop the direct ConnectHandler for Button2 and pass a lambda calling Button2Click, together with every box(i). I construct the form after RunHandler runs FormCreate, because the constructor takes the current contents as clean.

If Button2 were still connected directly, the click would go to Button2Click without the form knowing a save happened. Then the dirty state would never clear, so that connection has to go. Unlike Tp2waterf, this dialog shows nothing on its own after opening, so no later markClean should be needed. That still needs a quick check of whether FormCreate defers anything. A test should edit a box and confirm the close question appears, then undo back to the read value and confirm the dialog counts as unmodified. It should also confirm that Ctrl+S runs Button2Click and clears the "[*]" mark.